In the purge options dialog, the button for configuring dictation purging does nothing unless the caller has supplied its own handler. Users who open purge options from maintenance cannot reach the dictation purging criteria. The button should open the dictation purging editor over the purge dialog by default.

Today PurgeOptions copies configureDictationPurging into the DB_Purge_Options dialog as-is. That member is a std::function with no default, so in normal use the dialog's dictation purging button has nothing behind it. I want maintenance to own a default. I'll add a DictationPurging(QWidget* parent) that builds DB_Dictation_Purging from m_login and the user name, passes runDialog through as its runEditor, and returns whether the criteria were saved. When configureDictationPurging is unset, PurgeOptions points the dialog at a lambda that calls DictationPurging with the dialog as parent. That keeps the screen stacked over the purge dialog. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole EditPurgeOptions call.

I keep configureDictationPurging as an override rather than dropping it, so tests can still intercept the button. The header comment needs to say so. A test should check two things. With no override, pressing the button runs the dictation purging editor through runDialog. With an override set, that override is used and the editor is not opened.